The test server harness starts `velloc-repo serve` with one login only, and that login can write. Suites cannot check how the server treats a login that may only read. Tests also cannot see the server's stderr log or its process id. The harness should provide a read-only login alongside the writing one, and expose the server log and pid, so suites can assert on permissions, logged connection events, and process behaviour.

Today ServerOptions has a single user and password. The constructor writes them as one plain line into the credentials file before starting serve. The server now distinguishes logins that may write, and the credentials file marks them with a "[write]" prefix. Left alone, the existing test user would probably lose write access and break suites that create tables or write text. So the main login gets the prefix, and a second reader login with its own default password sits on a plain line. Both stay configurable through the options struct with defaults, so existing callers need no edits.

The session code now logs events such as "closed: idle" and "no login within" to stderr. Tests therefore need log(), which reads the redirected log file and returns an empty string if it does not exist yet. They also need pid() for signal or liveness checks. Tests should pin down that the reader is refused writes while the main user is not, and that expected log lines appear.